The start-up password gate only knows the old arrangement: it compares what the user types with the password kept in the settings. Diaries can now be set to a strong encryption scheme, and the start-up check has to work for those too. Opening a diary in either scheme, or with no password, should behave as before for the user. A correct password should unlock the diary for the whole session without asking again.

Right now `CheckOpeningPassword` reads `ReadStoredPassword`. If that is empty it lets the user straight in. Otherwise it gives `TGetOpeningPassword` the expected string. `BitBtn1Click` turns the typed text into cp1252 and accepts only an exact byte match, and any other input shows `kWrongPassword`. Under the strong scheme there is no stored password to compare against. The only real check is whether the typed password unlocks the diary. A second "expected value" setter would not fit that, so I am changing the dialog to hold a predicate instead. The dialog then has no need to know which scheme is in use. `SetExpectedPassword` stays as a thin wrapper that builds the equality predicate, so the legacy path behaves as it does today. `CheckOpeningPassword` loads the diary's security settings and switches on the scheme: no password, legacy, or strong.

In the strong case, deriving the key takes a noticeable moment, so I show a wait cursor while it runs. On success I remember the session key, so entries can be read later without the password being typed again. The password-change code has to forget that key whenever the security settings are rewritten. I still need to check whether the unlock call can throw, because that would leave the override cursor in place.

If the cp1252 conversion fails, or no predicate has been set, the dialog must still reject.

Tests should cover these cases:
- With no password, the dialog never appears.
- A legacy diary accepts only the exact bytes.
- A strong diary accepts only a password that unlocks it and then has a session key stored.
- A wrong password stores no key and shows the usual message.